The registers test keeps its own private store setup for running its servers on SQLite or on a private PostgreSQL server. Other server tests, such as the race tests, need the same thing on PostgreSQL. That setup, together with its "PostgreSQL not installed" skip message, should be shared so each test doesn't reinvent it.

Right now the registers test has a local Store struct. It starts PrivatePostgres when OnPostgres is set and initdb is installed. Its demoArguments() appends a new database for each server and clears `started` when one cannot be made. initTestCase repeats the install check with a hard-coded skip message. I want this beside PrivatePostgres as a ServerStore class. It takes the on-PostgreSQL flag in its constructor rather than reading the macro. OnPostgres and the NotInstalled text move to the header as well. serverArguments() takes any argument list, not only the demo arguments, so other tests can pass their own.

One detail changes. Store reported "not started" on SQLite, but ready() should be true on SQLite by default, so initTestCase can always verify it. error() returns NotInstalled when on PostgreSQL with initdb missing, and otherwise returns PrivatePostgres's error. Member order matters: the store must be declared before the servers so PostgreSQL stops after them. Tests should cover the registers suite in both builds.